Loading an options file reports far too little. If the settings database cannot take the values, for example because another process holds its write lock or there is no per-user store, the values are dropped and the load still counts as a success. Every real failure is reported as "options file missing", even when the path is a folder. Each case should get its own error: a missing file, a file that cannot be opened, and values that cannot be stored, with the affected settings database named. A machine-wide section that the user may not write should still be skipped quietly. The tests must pin all of this down.

Today `loadOptionFile` returns a bool. It returns false only when the path is a folder or cannot be opened, and true in every other case. Inside the loader the results of `m_store->write` are ignored, and so are failures of `createKey` on a section header, so a locked or absent store loses values without a word. The caller in the dispatcher turns any false into `OptionsFileMissing`, so a folder passed as the file looks the same as a missing one. The tests only check true or false, so they cannot tell these outcomes apart.

I want the loader to return an error code: 0 for success, `OptionsFileMissing` when the path does not exist, `CannotOpenFile` when it cannot be opened as a regular file, and `CannotCreateFile` when a per-user section or value cannot be stored. The pending detail should carry the path of the first database that failed. Returning the code directly lets the dispatcher simply throw `makeError(rc)` for a negative result. Keeping the bool and mapping it to an error afterwards would throw away exactly the distinction the user needs. Only the first failure is recorded, since one named database is enough to act on.

One edge case needs care. A machine-wide section that the user is not allowed to write must not turn a good load into an error. The existing read-only machine test loads a file with both sections and has to keep returning 0. So a section whose store is missing or cannot create the key fails only if it is the user root, or if the machine store exists and is writable. Opening through a regular-file check also keeps a FIFO or device from making the read run forever.

This test file also depends on a change in `SettingsKey`: creating the key no longer makes the machine-wide store. The fixture can therefore no longer get that store from `m_key.machineStore()`. Instead it opens the machine settings itself with `Mode::Create`, creates `kProgramKeyPath`, and only then creates the key. The round-trip test used to assume that writes reached both stores. Now it writes "machine" into the machine store explicitly, saves, reloads into a fresh sandbox, and checks that the reloaded machine store exists and holds exactly that string. Every `ASSERT_TRUE(loadOptionFile(...))` becomes an equality check against 0. The missing-file test expects `OptionsFileMissing` for the absent file and `CannotOpenFile` for the folder.

The new test covers the store failures through the overload of `loadOptionFile` that takes the stores directly. It opens the user database with raw sqlite, so the header `<sqlite3.h>` is needed, and holds `BEGIN EXCLUSIVE` while loading a one-value user section. The load must return `CannotCreateFile`, the pending detail must be set to the user settings path, and afterwards the value must be absent. The lock has to outlast the busy time-out, which the comment gives as 10 s, so this test is slow, but that is the only honest way to make the write really fail. The same file with no user store must also give `CannotCreateFile`. A machine-only file with no machine store must give 0. At the end the test clears the pending detail so later tests start clean.

Elsewhere, the dispatcher and the options-store test that seeds a machine value need the same adjustment. Both probably have to open the machine store themselves now. The fixture test that checks the machine store after loading also still needs a look, to confirm that the loader creates that store when a machine section arrives.